When two bars on a chart start at the same date-time, the date-time lookup is inconsistent. The full-chart rule treats the repeat like a clock stepping back, while the live study lookup picks the last of the equal bars. Bars that share a start time should share one span, and the lookup should name the first of them. The answer must stay stable as bars are appended, and the test should cover this case.

Today `barIndexForDateTime` counts any bar whose time is at or before the previous one as a step back. So a repeated start cuts a run and gives the first copy only the length of the step before it. `StudyInstance::barIndexAtOrBefore` takes `upper_bound` minus one, which lands on the last copy. The two answers differ, and the live answer also shifts when a duplicate is appended. My plan is to make only strictly earlier times step backs, in `barIndexForDateTime` and `noteStepBack`. Inside a run, after `upper_bound` finds the last bar at or before t, a `lower_bound` on that time gives the first of the equal bars. The check for whether this is the last bar before a step back still uses the last copy. `barIndexAtOrBefore` should reuse `barIndexInRuns` with no step backs, so both paths share one rule. The header comment and the test helper `hostRuleAnswer` need to describe grouped starts the same way.

In the test, I insert a second 00:30 bar on the 5th. The settling condition also changes. An answer is stable only once a bar that starts later than the named one follows it, not merely once any bar follows it. So the check compares `times[found]` with `times[n]` instead of comparing `found` with `n`.